Sweep specifications whose step is huge, either a multiplicative factor like "x9223372036854775807" or an additive step near the 64-bit limit, can overflow while the next value is computed. The result is wrong or undefined sequences. Such sweeps should stop cleanly at the last valid value within the range.

The sweep parser turns "start:end:step" or "start:end:xfactor" into a list of values. The existing cases show it handles ordinary ranges, ranges up to 2147483647, and rejection of bad steps such as 0, -1 or an end below the start. The gap is how the next value is computed. Multiplying the current value by a factor like 9223372036854775807, or adding a step of that size, can exceed the integer type before the comparison against end runs. That can wrap around and produce spurious values, or it is undefined behaviour. Even a start of 2147483647 with factor 2 risks the same thing if the arithmetic is done in a narrow type. I want the loop to check whether the next step would pass end, or overflow, before doing the arithmetic, and to stop when it would. I prefer that to widening the type, because the factors can already sit at the 64-bit limit and a wider type would only move the problem.

The tests should pin down several cases. A huge multiplicative factor gives only the start value. A huge additive step gives only the start. A start that equals an end of 2147483647 still yields that single value. An additive step of 1073741823 from 1 gives 1 and 1073741824, and the sweep still includes the end, 2147483647. That last expected list shows the third step landing exactly on the end, since 1073741824 plus 1073741823 is 2147483647, so I need to check that the existing end-inclusion behaviour is kept.